On the display options page, if the screen mode saved in the settings is not one the render system offers, the page falls back to another listed mode. Pressing Apply then writes that mode to the settings and config.ini without saying so, even though the player never chose it. A player who only changed a quality level can end up with a different resolution or colour depth. Before writing, Apply should name the saved mode and the mode it will use, in the profile's language, and write only on a second Apply. A mode the player picks, or the saved mode when it is listed, should still be written at once.

Today `fillResolutions` fills the resolution combo from `videoModes_` and selects the index from `selectCurrentVideoMode`. That function returns 0 when there are no settings. When no listed mode matches the settings' width, height and colour depth, it probably returns 0 as well. Apply then writes whatever the combo shows. So on a machine that offers only some modes, such as Xvfb, which offers only its screen's size, the first listed mode silently replaces the saved one. The page never tells the player.

The fix needs the page to know when the shown mode is not the one the player chose. `fillResolutions` is the natural place to record this, because it already has the selected entry. I compare that entry's width, height and depth against the settings and set a `modeUnchosen_` flag. The depth lookup from `renderOptions["colourDepth"]` is currently inline in `selectCurrentVideoMode`. I move it into a small `currentDepth` helper so both places read the depth the same way. A missing key still gives 0. A new `onResolutionChange` handler on the combo clears the flag, because a picked mode is a choice and should be written at once.

When the flag is set and the player has not yet been told, Apply shows a notice instead of writing. The text is "The screen mode %1 is not offered. Apply again to use %2." A second flag, `modeChangeTold_`, makes the next Apply write. I considered adding the saved mode to the list, but the render system does not offer it. A yes/no confirmation would need a new dialog shape, while the existing `MessageWindow` with its Ok button and the modal blocker already serve the apply notice. The notice text comes from the profile like `applyNotice_`, so `refreshTexts` has to set it too.

Edge cases. If only the depth differs, the notice must still appear, so the comparison covers depth as well as size. An empty mode list returns early and leaves the flag false, so the behaviour in ApplyWithEmptyListsKeepsTheSettings stays the same. After a write, the written mode becomes the settings' own, so a third Apply must write at once and both flags must no longer block it. If the saved mode is listed but is not first, it is selected and written at once.

Other tests change too. Existing tests in this file that expect Apply to write at once now register "800 x 600" through `ScopedRenderOptions`, so the settings' mode is listed. The in-game options test, the screen layout test and the walkthrough all run under Xvfb, so each one checks for the mode notice, clicks its Ok, and applies again. The layout test also captures "options_mode_notice".

The new test is table-driven. It covers four cases: the settings' mode is listed, the only listed mode differs in size, only the depth differs (using the Spanish text, to pin localisation), and the player picks a mode. For the notice cases it checks the exact caption, that config.ini does not exist, and that width and colourDepth are unchanged. It also checks that the blocker hides after Ok. In every case it then checks that the apply notice appears, that the written width and depth reach the settings, and that the written width reaches config.ini. Finally, it removes config.ini, applies again, and checks that the file is written at once.